A LOGIN answer that the server holds back, while an address and account are being guessed at, never counts against any limit. One peer can open many such connections and have all of them held at once. Held answers need a bound of their own, both across the whole server and per peer address.

Today LoginRefusals only tracks refusals per key and the delay that follows from them. Nothing counts how many answers are being held. Held connections are never evicted, so the usual limit on not-logged connections does not stop them from piling up. I'm adding a counter under the same m_mutex: a total m_heldAnswers and a hash m_heldPerAddress. tryHoldAnswer takes a slot only if the total is below `total` and this address is below `perAddress`. Using the hash's operator[] inserts a zero entry, so on refusal I remove it when it is still 0. That way addresses that never got a slot leave nothing behind.

answerReleased decrements both counters and erases the entry once it reaches zero. An unknown address is ignored, so a stray release cannot push the total negative. The caller has to keep the address it reserved with, because the socket loses its peer address once the peer has left. It must also release exactly once. In the socket I plan an atomic flag with exchange to ensure that. A test should fill the per-address share, be refused, release, and take the slot again. It should also check the total cap across addresses and that the counts return to zero.